Every XML write opens a GBK encoder for the output buffer, and then the start of the document, which also names GBK, probably sets up its own. Writing should set up its encoder exactly once, so repeated saves neither leak nor double-handle the encoding, and the output stays GBK.

Right now `BeginWrite` looks up a GBK handler with `xmlFindCharEncodingHandler` and passes it to `xmlOutputBufferCreateIO`. Later in the same function, the document is started with GBK as its encoding. As far as I know, libxml2's document start looks up its own handler for that name and stores it on the writer's output. That would replace the one I passed in, and for iconv-backed encodings like GBK the replaced handler is probably an allocation that nobody frees. So each save would leak a handler, and two places would own the same concern. I'd rather let the document start be the single place the encoder is set up, and pass `nullptr` when creating the buffer.

The catch is the explicit "no GBK encoder available" error. It disappears along with the lookup. I need to check that a failed document start still becomes an `EXmlWriteError` with a clear message. A test should write a document with non-ASCII text and check that the bytes are GBK and that the declaration names GBK. Ideally it runs under a leak checker across several writes.